When a copy of a held file is cut short, the message gives its sizes in its own format: plain megabytes to one decimal, never switching to gigabytes. Every other message words a size rounded up, in MB or GB. That mismatch should go, so each size reads the same way in every box.

RoomText lives in the file helpers next to GetFreeDiskSpace. It rounds up to tenths of a megabyte and switches to hundredths of a gigabyte once the tenths reach 10240. The held-file copy code has its own MbText, which uses an ostringstream with fixed precision of 1. That rounds to nearest and never reaches GB, so "how much was copied" is worded differently from "how much room is needed". I want MbText to call RoomText. Calling it from the file helpers would make the held-file code depend on them, so I'm moving RoomText into Text, beside the other text helpers. Text now needs VbNum for Format and needs cmath. The file helpers lose their cmath include, and their header loses the declaration.

The Text header has to declare RoomText, and MbText becomes a one-line forward to it. The existing RoomText test cases move from the file-helper tests to the Text tests unchanged. Those cases cover 1 byte giving "0.1 MB", the GB boundary at GB−1 and GB, and GB+1 giving "1.01 GB". A held-file test should also check that a copy cut short, whether by a full disk or by a change during copying, names its good-up-to size and total size exactly as RoomText words them.